Pasting one long line, such as a minified JSON of tens of kilobytes, into the text editor of a short response body, or into a sequence step's body box, goes to an editor that lays out the whole line, so the inspector stalls. That paste should go to the editor that lays out only the lines in view. The pasted text should replace the selection, keep the body's CRLF line ends, leave the caret visible, save to the route and the engine, and be undoable. Separately, body edits should keep every character exactly as typed, including a no-break space.

Today a body that starts short opens in the plain text editor, and a step's body sits in its growing box. Both are plain-text widgets that lay out the whole document. A single pasted line of about 20 KB makes that layout expensive, and it runs on every repaint and keystroke after the paste. A body with a long line already opens in the line editor, which lays out only what is in view. The gap is a body that becomes long while it is open. The fix is for the paste in the text editor or the step box to be taken up by the line-based editor: the section switches to `editsByLine()`, shows `lineEditor()` and hides the text editor. A step card should likewise show a `lineBodyField()` in place of its `bodyField()`.

I could leave the paste in the text editor and switch editors only on the next reopen. But the stall comes with the paste itself, so that would not help. Catching the paste and rewriting the body in the model, then opening the line editor on it, keeps one source of truth. The pasted text must replace the selection exactly, and the caret should land just after it. The undo must live in the line editor, because the text editor is hidden by the time the user undoes. `lineEditor()->undo()` has to bring back the original body.

Line ends are the main edge case. The body "{\r\n  \"ok\": true\r\n}" shows its CRLF as a single paragraph break, so editor positions run one behind body offsets after the first line. A selection from 10 to 14 in the editor covers "true", which starts at offset 11 in the body. The result must be the prefix up to offset 11, then the paste, then "\r\n}", with both CRLFs kept. The line editor's cursor should sit at 11 plus the paste length, counted in body offsets. The caret also has to be scrolled into view, since the swap can change heights. A companion test checks that typing below the fold scrolls the caret into view in both editors.

The existing long-body test compares the model against `editor->toPlainText()`. That check is weak. As far as I know, QTextDocument's plain-text export turns U+00A0 into an ordinary space, so the comparison can pass while the no-break space in the inserted snippet is lost. Both sides could also be wrong in the same way. I'll build the expected string separately instead: insert the 'a' at 3, replace 39 characters from offset 1 with the snippet, undo back, then append '!'. I'll then check that the model, the stored route and the engine all match that string. The editor type changes along with this. The test includes the exact plain-text edit header and undoes through `body->editor()->undoEdit()`, which is probably its own undo that keeps exact text. How that fits with QPlainTextEdit's built-in undo still needs a look in that class.

The new test should pin down the following. Ctrl+V goes through the real key path with the clipboard set. After the paste, the model body is exact, `editsByLine()` is true, the line editor is visible and the text editor hidden, the cursor position is right, and the caret is in view. After settling, the engine's body matches. After undo, the body is back to the original. For the step, pasting at the end of "[]" should give "[]" followed by the paste in the model and in the engine's sequence body, with the line field shown and the box hidden. I'll also save a render for visual review.

A benchmark alongside this measures the worst stall during the paste, and also over the half-second of saving that follows it. That keeps the paste path honest beyond what the functional test covers.